Choosing File > Exit while the item editor is open over the file list should close the program cleanly. Today that sequence may leave the address-sanitizer build reporting undefined behaviour or a memory error as the application shuts down. The wanted outcome is that exiting with the editor open produces no such report. That keeps the sanitizer build trustworthy and guards against crashes at shutdown.

The scenario is add one source file, click its row in listViewFiles so GroupBoxEditItem appears, then trigger ActionExit. During teardown the editor probably still refers to the selected list item or to widgets that are already gone. That would explain a sanitizer report on exit. I still need to read the exit path and the editor's selection handling to find the exact cause. The fix belongs in that shutdown path. It probably means closing the editor or dropping its hold on the item before the list and window are torn down, rather than hiding the symptom in the test.

The test should drive the real user path. It uses StartUpAndShow, waits for the window to be exposed, and adds "a.avi" through AddSourceFile. It asserts there is exactly one top-level item, then clicks the centre of that item's visual rect. Next it checks the edit group box is visible and triggers ActionExit. After processing events it expects frmMain to be hidden, and finally it calls DestroyApplicationWindows. The sanitizer build is what catches the real fault, so the plain assertions only confirm the steps happened. The test needs QTreeWidget included.